When two player instances run at the same time and both keep play records on one shared list, closing them one after the other loses data. The instance that saves last writes over the list and drops the entry the other one added. This happens, for example, when another start holds the single-instance marker, so the new starts open their own windows instead of handing off. Each file played in either instance should stay on the list exactly once, whatever order the players close in.

As I read the save path, an instance probably takes the record list in at startup, holds its own copy, and writes that copy back in full when it closes with bSavePlayInfo on. With one instance that works. With two, each copy is missing what the other added, so the later write wins. The case is easy to reach: while a process holds the instance marker, a start finds no window to hand off to, waits out its bound, and then runs as a separate player on the same list.

I will merge at save time rather than overwrite. The instance reads the list again from disk and adds or updates only its own entries before writing. That read and write need to happen under a short exclusive section so two closes can't interleave. Holding the list locked for the whole life of a player would block the second instance outright, and appending without reading first would create duplicates. Entries have to be matched by path, so a file played in both instances still appears once. Entries the other instance has since removed also need some thought. I still need to check how removals and ordering are kept today before I settle the merge rule.

The test sets bAddSimilarFile=0 so neither player adds neighbouring files, then takes the marker through the peer program. It starts red.mp4 and pattern.mp4 and waits until there are two instances. It finds each instance's main window by the kMainWndProp property and owner pid, closes the two in turn, and expects exit code 0 from each. It then checks that ListedPaths contains each path exactly once. That catches both the lost entry and any duplicate.